Every call to a function, method, constructor or host function builds a factor::vector of arguments and a heap-allocated activation scope. Since most calls pass only a few arguments, this costs heap allocations on every call. Calls should avoid these allocations in the common case. Out-of-range argument indexing must still throw std::out_of_range with the same message text as before.

Today factor::vector wraps a std::vector<handle>, so even a one-argument call allocates. Its operator[] relies on std::vector::at for bounds checking. Separately, function::run gets its scope from activate, which builds it with boost::make_shared and so adds another allocation per call. I want to switch the container to boost::container::small_vector<handle, 3>, which holds up to three handles inline. For run, I'll split the parameter-declaration loop out of activate into bind_parameters. Then run can build the scope on its own stack and bind into it, while activate stays as a thin wrapper for callers that still need a shared_ptr.

small_vector has no at() that produces the same exception text as std::vector. Since callers and tests may match the message, I'll bounds-check by hand. The throw goes into an out-of-line, noreturn helper that formats the familiar "vector::_M_range_check: __n (which is %zu) >= this->size() (which is %zu)" text and throws std::out_of_range. That keeps operator[] small and inlinable. The check is i >= size, so index equal to size must throw. bind_parameters still indexes args with the checked operator, which guards the count invariant. Tests should cover calls with zero, three and four or more arguments (crossing the inline capacity), copies sharing values, and the exact exception type and text for an index equal to size.